The app has a 月の暦 window that lays out one month of the moon at the observer's site. It has no way to see a whole year's calendar at a glance in the style of the national almanac's 暦要項. That means the year's 二十四節気, 雑節, 朔弦望, eclipses and the starts of the old-calendar months, listed in time order. Users want such a year list. It should open from the 表示 menu, with Ctrl+Shift+K, and from a button in the 月の暦 window. It should let them step through years, jump to the main form's year, export, print and close.

This file is the command table. Every command has an id, a handler, a caption, an optional tooltip and shortcut, and the faces it appears on, meaning menu items, toolbar buttons and named controls. OpenAlmanac is the model to follow. Its handler is a free function that asks the window manager to show Win::Almanac, and it sits at the end of the 表示 menu. The 月の暦 window's own buttons are built with almanacButton, which gives them Reach::Window so their shortcuts work only in that window. They reach the panel through the almanacPanel template, and that template does nothing when m.almanac() returns null.

The year view is a new tool window, Win::YearView, with a panel of its own, YearViewPanel. The window code already creates its buttons with makeButton for Cmd::YearViewPreviousYear and related commands. The Cmd enum gains OpenYearView after OpenAlmanac, plus six YearView commands after AlmanacClose, and kCmdCount moves to the new last one. So this table needs a row for each of those ids, or the buttons have nothing to bind to.

For opening the view I add openYearView beside openAlmanac. Its table row carries the caption 暦要項, a tooltip that describes the list, and the shortcut Ctrl+Shift+K next to 月の暦's Ctrl+K. It has two faces: a menu item 暦要項(&Y) and a control named almanac.yearViewButton. The second face is what makes it a button inside the 月の暦 window, so it needs no toolbar entry. I place OpenYearView directly after OpenAlmanac in the 表示 menu layout, with no separator between them, because the two belong together.

For the window's own buttons I add a second template, yearViewPanel, shaped like almanacPanel. It fetches m.yearView() and calls the member function only when a panel exists. A shortcut that fires after the window has closed then does nothing instead of dereferencing null. I could write one generic template over the panel type and its getter, but two small templates are easier to read and match what is already here. I reuse almanacButton as it is, since it already gives window-only reach, and I widen its comment to say it also serves the year view. The six buttons map to previousYear, nextYear, followMainDate, exportFile, print and closeWindow. Their shortcuts are Ctrl+PgUp, Ctrl+PgDown, Ctrl+D and Esc, and export and print get none. Because these keys are window-scoped, Esc and Ctrl+D should not collide with the same keys in the 月の暦 window. Probably the binding code still needs a look to confirm that scoping works per window rather than per button name.

Beyond this file, MainForm needs yearView(), and the windows registry needs the YearView entry. The form probably also needs a hook that shows the window from the menu. The panel's delta-T choice is shared with the almanac through the kept setting.

A test should pin down what the panel produces. For 2025 its rows should match the --koyomi lines in order, with times rounded to the nearest minute. The year's two lunar eclipses should appear as rows with an instant. Timed rows should carry an instant. The export should be Shift-JIS with CR LF. I would also check that every new Cmd has exactly one table row and that the menu lists OpenYearView.